The list of named stack slots and cog variables that an analysis carries is called just "slots". That reads like every slot, and it is easily confused with the disassembler's own pending-slot buffer. Give it a clearer name without changing behaviour or the JSON output.

In BuildAnalysis the disassembler drains its private slots_ buffer into the analysis's slots vector. It skips any entry whose local flag, address and offset match one already there, then clears slots_. Having slots_ and a.slots side by side in one loop invites mistakes. The field's comment, "in listing order", also says nothing about these being only the named ones. So I am renaming the Analysis member to namedSlots. I am keeping the type, the ordering and the dedupe check exactly as they are. I am not renaming slots_, because that is an internal buffer and the analysis field is the one other modules read.

Every reader has to follow. That includes the JSON writer, the name-target, given-place and name-refusal lookups, ProjectRecovery::NameFromNotes, the round-trip harness and the notes tests. The JSON writer still emits the "slots" key, so saved output and anything that consumes it stay unchanged. Nothing here should change behaviour, so the existing tests only need their field references updated and should pass as before. The dedupe-by-local-address-offset behaviour and the JSON key are what they should keep covering.